The catalogue lists the DNX pull and table pull tools for the authority role on the Fleet plan, but calling either one only returns a "not served yet" response. Authorities need these pulls to actually run, so a replica can be pulled instead of pushed.

Right now both catalogue entries, plan_order 22 (DNX pull) and plan_order 23 (table pull), point their handler at not_served_yet. Their descriptions, property schemas (kDnxPull, kTablePull), serving_role of kAuthority and Fleet plan are already set, so they get advertised but can't do anything. My plan is to point the handler field of each entry at real implementations, dnx_pull_tool and table_pull_tool, declared in a new replication tools header next to the existing cap and phone tool headers. I'm not adding a separate dispatch path, because the catalogue table is already the routing mechanism and the role and plan gating stay as they are.

The handlers have to honour what the descriptions promise. In particular, phone tables must never be pullable, so table_pull_tool has to refuse them. The new source file also needs to be added to the build. Tests should check that each entry dispatches to its real handler, that a phone-table pull is rejected, and that a non-authority role still can't reach these tools.